Text laid out in multiple lines has uneven or too-large vertical spacing. Lines can advance by more than the font's line height, so the style's extra line spacing no longer matches what it promises. Lines should advance by the font's own unrounded line height plus the style's spacing, consistently. The measured size should also start defined and zeroed for empty text.

Right now layoutText places each QTextLine at y and then advances y by the larger of line.height() and fm.lineSpacing(). The style's lineSpacing is added between lines, and it is defined relative to the font's line spacing. Taking the max lets the layout's line height win when it is larger, for example from rounding or a fallback glyph. That makes pitch vary from line to line and breaks the contract of the style. The fix is to always advance by fm.lineSpacing(). If fm is a QFontMetricsF that value is unrounded, which is what I want, though I should check which metrics type fm is. I'm not keeping the max as a floor, because that is exactly what causes the drift.

Separately, LaidOutText::size is default-constructed as a QSizeF. A default QSizeF is invalid, with components of -1, so an empty result could report a negative size. I'll initialise it to 0×0. Tests should check that for n lines the total height equals n times the font's lineSpacing() plus (n−1) times style.lineSpacing. They should also check that empty text yields a zero size. Callers that relied on the taller line height may need a look.